While a file is opening, other parts of the program can still run. This happens even inside the event loop of a message box that the open raises. The idle pass can fire, and boxes deferred from paints can pop up over the open's own error box, while the document is half loaded. Nothing else should run until the open has finished. Also, when a load fails, the progress window stays up behind the error box. That is especially confusing on a start from the command line, where no other window is showing yet.

CQuarnelDoc::OnOpenDocument probes the file, then calls m_holder.Load with a progress callback. On failure it calls ShowMessage with the PLY error text and only afterwards ends the progress window. A message box runs its own event loop, so the idle timer can fire a pass against a document that is mid-restore. Any boxes queued from paints can also come up through MessageSink::ShowDeferred, which today is blocked only while another deferred batch is showing. The progress window stays visible behind the error box until the user dismisses it.

I want one guard for the whole open. IdlePass gets nesting Hold and Release. A pass that falls due while held is remembered in a flag and woken on the last release, so nothing is lost. MessageSink gets HoldDeferred and ReleaseDeferred. ShowDeferred returns early while held, and the last release reschedules if the queue is non-empty. Boxes raised outside a paint must still show immediately, because the open's own error message needs to reach the user. So the guard cannot simply suppress Show.

A small RAII class in the anonymous namespace takes both holds in its constructor and releases them in its destructor, in reverse order. Every return path of OnOpenDocument is then covered without extra calls. Either service may be null, so each call is checked. The guard holds a reference to services_, which lives in the document and outlives the call. Separately, I move progress->End() before ShowMessage.

Tests should pin down three things. Nested holds delay a due pass until the final release, and that pass runs with count 0. A hold with nothing due leaves the pass resting. Deferred paint boxes wait through nested holds, while a direct Show still appears at once.